When an album is opened, read or saved, the folder owner never learns which bytes make up the album file. That leaves it unable to recognise the album's own file later, for example after the folder behind a link has moved. The owner should keep the exact bytes each time the album file is loaded, read or written.

Today DOMLoad takes only a path and hands it to XmlDoc::load. That reads the file and parses it, and the bytes it read are then dropped. DOMLoadFrom already takes a QByteArray* read, and ReadAlbumFile uses that to compare the file against the CRC record. The plain path load, which LoadAlbum uses, has no such out-parameter. I want LoadAlbum, ReadAlbumFile and WriteAlbumFile all to call the owner's KeepAlbumFile with the bytes involved. So DOMLoad needs the same optional QByteArray* read, passed through to a matching optional parameter on XmlDoc::load.

Defaulting the parameter to nullptr keeps every other caller unchanged. In load I copy the bytes out even when the read fails, and since bytes is probably empty then, the caller gets "", as the header comment will say. LoadAlbum keeps the bytes only after a successful parse. ReadAlbumFile takes the owner instead of a HeldFolder, and when no folder is held it falls back to an empty HeldFolder. A test should check that a successful load fills *read with the file's exact bytes and that a missing file leaves it empty.